When another player offers a trade, the confirmation question shows their nick exactly as the server sends it. A server can send a huge nick, which floods or overwhelms the dialog. The question should show only a bounded part of the nick, while the trade reply still uses the full nick.

Today AskTradeOffer stores the nick in TradePartnerNick and builds the question by concatenating the raw nick with the text " предлагает вам обмен, вы согласны?". Nothing limits the nick's length. A megabyte-long nick therefore gets laid out and drawn whole in the confirm dialog. The stored TradePartnerNick has to stay untouched, because what goes back to the server must name the partner exactly. So only the displayed text gets cut.

I'll add a small ShownNick helper declared in the header next to AskTradeOffer. It wraps StringsText::Bounded with a length of 200, which is a line or two of text. Bounded handles the edge cases: text at or under the limit comes back unchanged, and a longer one is cut to 199 characters plus "…" without splitting a surrogate pair. Putting this in a named helper lets other questions that name a nick reuse it. A test should check three things: a short nick appears whole, a long nick appears as 199 characters plus "…", and TradePartnerNick still holds the full nick.